Today a top-level window keeps a single rectangle of what changed since it was last shown. Two small, distant changes, such as a row repainted at the top and a scroll bar at the side, become the bounding box of the whole window, which is composed and sent again. Scrolling has the same cost: every pixel of the scrolled part is repainted and resent even though most of it only moved. Repaints after a scroll or a few scattered changes should send little more than what actually changed. Scrolling a window should move its pixels on the display and send only the newly uncovered strip.

Right now `damage_client` walks up to the top-level window, shifts the rectangle below the menu bar, and unites it into `w->damage`, a single `Rect`. `compose_changed` composes that one rectangle into `composed`, reads it into the presenter's buffer with the caret drawn, and returns it. The presenter then puts that one rectangle. Nothing in the painting path moves pixels, so the only way to show a scroll is to invalidate the whole part and send it all.

The cost comes from `unite`: it has to cover everything, so unrelated changes grow into the window's size. I'm replacing the rectangle with a small `Region` of up to `REGION_RECTS` rectangles, which may overlap. When a rectangle is added, it joins one that overlaps or touches it if the union's waste is no more than a quarter of the union's area. After a join I restart the scan, because the grown rectangle may now meet one already passed. If there are still too many, the pair whose union wastes least is joined, and any rectangles the new union fully contains are dropped. I'm not doing an exact band-based region: the presenter only needs a handful of rectangles to put, and a capped list with a simple cost keeps each add cheap.

For scrolling, `scroll_window` moves the window's own surface within the part. If there is no surface, or the shift is as large as the part, it just invalidates the part instead. Paint that was still pending must be repainted where it moved to, and the uncovered strips on each side are invalidated. Then `move_composed` tries to make the same move on the top-level window's composed pixels and records a `Move`. It refuses when a layered window is on the way up, or when the top window has no composed pixels, is marked for a full compose, is minimised or is hidden. In that case the part is simply damaged. If the window itself isn't visible, there's nothing to move. Damage that was waiting in the moved area travels with the pixels and also stays where it was, and the uncovered strips are damaged.

The fiddly case is whatever lies over the window: its own children, later siblings at each level up the ancestry, and the caret. These stayed put but got dragged along in the composed pixels, so each is damaged both where it is and where its pixels went. That needs `caret_area` exported. A window that scrolls often while not being presented would pile up moves, so beyond `MOVES_KEPT` I turn them all into damage and clear the list.

`compose_changed` now fills a `Changes` value: the moves, which the display must perform first, then the rectangles. When the window is composed whole there are no moves, just the full rectangle. It returns true when there are moves even if no rectangles. The presenter issues each move as an `XCopyArea` on the window. It remembers the request serials so that a GraphicsExpose for a source the server couldn't show gets carried through any later moves and resent. The presenter's skip check also has to look at `moves`. I'm adding `damage_top` to share the clip-to-window step, and `damage_own_bar` so a window's own scroll bar, plus the corner when both bars show, can be damaged on its own instead of dirtying the client area.

Tests should cover several things. Two far-apart damages stay two rectangles, while adjacent ones with little waste merge. The region never exceeds its cap. A scroll produces one move plus only the uncovered strip in the changes. A scroll at least as large as the part falls back to full invalidation. A child or the caret over a scrolled window is recomposed in both places. A layered ancestor falls back to plain damage. Pending dirty pixels are repainted at their moved position.